The translator window's key handling is scattered. The window's handleKey catches Alt+Right and F2 itself, and the word-pane binding handles the F-keys, Escape, Alt+Up/Down and the keypad shortcuts. The pane popup's quick-search action is wired in with the other events. The keys and popup should each live in one place so they are easier to keep and extend, with no change in behaviour.

Today FrmTranslatorL::handleKey handles Alt+Right itself, jumping by sentence in whichever rich-text pane is active. It also takes F2 and passes everything else to WordPaneBinding::handleKey. That function carries most of the window's shortcuts: the Enter look-up in txtInput, F3/F4/F5/Escape (each only when its button is enabled), Alt+Up/Down to step, and the keypad Ctrl/Alt combinations. The popQSrch action is connected inside connectEvents. I am giving the window-wide keys their own object, WindowKeys, and the pane popup its own, PanePopup. Both get built in the constructor after SentenceKeys, and the header holds pointers to them. A popup() accessor lets others reach the popup.

The binding keeps only the Enter look-up, because that one belongs to the input box. handleKey then becomes m_keys->handle, falling back to the word pane. Both pane focus handlers tell the popup through paneGotFocus, probably so it knows which pane to act on. Tests should pin down that every key still behaves the same. That covers disabled buttons leaving their key consumed but doing nothing, Alt+Right doing nothing when no rich-text pane is active, and Enter being eaten only in txtInput with no modifiers other than keypad.